The editor's histogram reads the reduction stage's knee width, threshold and ratio while the audio thread writes them, so those reads are data races. I want parameter changes to reach the compressor only with the next audio block. The editor should still be able to read the curve in force without racing.

Today kneeWidthDb, thresholdDb and ratio are plain floats in the reduction stage. The setters write them, and the editor reads them for its histogram. If the setters run on the audio thread while the UI reads, the result is an unsynchronised read of a value being written. I am making only these three atomic, with relaxed loads and stores. The editor needs nothing stronger than a recent value. The other fields, halfKneeWidthDb, slope, attack and release, stay plain because only the audio thread touches them. deepestReductionDb is already atomic. renderReductionDb no longer resets it at the start of the block. It is published once at the end, so a meter that reads mid-block sees the last block's value, not a transient zero.

renderReductionDb keeps taking one local copy of the curve per block. This way a block never mixes two curves. The tests have to change as well. They should first check that setting a parameter leaves the compressor fields untouched between blocks. Then they should check that those fields match only after a block has been processed. A restored state should likewise reach the stage only with the next block. Tests that use EXPECT_FLOAT_EQ on these fields should still compile through the atomic's implicit conversion.